A pacer pulse result can pass even though one of its measurements got no value. This happens when the analyzer reports a field that is not a usable number. The missing reading should be stored as unmeasured rather than as a number, and a result that would otherwise pass should fail, so that a missing reading never counts as a pass.

Right now CResultPacerPar::SetValue takes a plain double and always writes com::Variant(value) into the matching measurement. A caller that finds no number has no way to say "nothing measured", so it has to invent a value that limits may then accept. I am changing the parameter to std::optional<double> and writing an empty com::Variant when it has no value. Every caller of SetValue still needs a look so that it passes an empty optional where a field cannot be read. The empty value must also survive storing and reloading the result.

Judging alone may not fail an empty value, so I am adding an AfterJudging override. It does nothing unless Status() is kPassed. If any measurement reports NotMeasured(), it sets the result to kFailed. It does not touch a result that is already failed. CResultDefib does something similar, and I am following that here.

A test should check that an unparsable pulse field leaves the row empty and the result failed. It should also check that a fully measured run still passes.